The download step currently sets up its own agent cache. That cache is separate from the one the caller has already judged. As a result, the download does not act on the caller's cache decision. The download should use the caller's already-judged cache, so its trust walk is not repeated and both parts agree on a single cache state.

Right now `Download` holds `AgentCache cache_` by value, and its constructor only takes the loop, the callback and the user arguments. Every download controller therefore builds a fresh cache. Meanwhile `sourceInstallAgent` already has a `cache` that it consulted before falling back to the download. The `DownloadStep` comment says the fetch goes "through the cache", but nothing connects the two objects. I'll make `cache_` an `AgentCache&` and take it as a constructor parameter. The reference has to be initialized in the constructor's initializer list. I'm not adding a setter, because a reference member can't be rebound and a setter could leave the cache unset.

The cache has to be threaded through every layer. `DownloadStep` gains an `AgentCache&` and needs a forward declaration of `AgentCache`. `downloadInstallAgentFromQV` and `runDownloadApplication` also take it, and `sourceInstallAgent` passes its own `cache`. The controller lives inside `runDownloadApplication`, so the caller's cache outlives it. Any other `DownloadStep` implementations, such as test fakes, still need a look. A test should check that a fake step receives the very same cache object the sourcer used.